Partition resize and device reset are declared in the header, but both always fail with UDV_ERR_DEVICE (34), and the header comment says they are unavailable. Users need both to actually work on the device, and the header comment should tell them how to use them.

Right now the header declares UDV_ResizePublicPartition and UDV_ResetPassword, and the comment above them says both answer UDV_ERR_DEVICE (34) because the build does not support them yet. I am implementing them for real, probably in the library source behind UDV_API, so that stale comment has to go. Callers need to know the preconditions and side effects instead. Resize uses device modes 7 and 8 and needs a device with no password. It wipes both partitions, and with format 1 it formats them with the given labels. Reset erases the password, and mode 1 also formats the secure partition with volumeLabel. Both calls take many seconds, which matters for anyone calling them from a UI thread.

The signatures stay the same, so existing callers still compile. Tests should check three things. Resize on a password-protected device must fail and not wipe anything. Format 1 must apply both labels. Reset mode 1 must leave no password and a formatted secure partition with the label. I still need to check which error codes the new paths return, and document them if they differ from 34.